The number-entry dialog does not handle amounts the way the rest of the program does. It shows "1210,50" where everything else shows "1 210,50". From the keyboard it accepts only digits, so a user cannot type a decimal comma or a minus sign. Very large negative numbers may not fit in the field. Separately, the small dialogs have fixed widths, so a long caption gets cut off in the title bar. The field should show and accept amounts in the program's usual format, fit the widest value of its range, and every dialog should be wide enough to show its whole caption.

Today TCiselnyEdit is a QDoubleSpinBox that overrides keyPressEvent and swallows any printable key that is not a digit. The arrows and buttons still step the value, but a typed comma, point, space or minus never reaches the field. ZadejCislo gives the field a Czech locale so that it shows a decimal comma. Qt's own formatting then produces "1210,50" with no thousands grouping, which differs from how amounts appear elsewhere in the program. The field also has a fixed width of 104 pixels whatever its range is.

Filtering keys is the wrong layer for this. I want the spin box to speak the program's amount format both ways. textFromValue can return FormatujCastku of the value and valueFromText can use TextNaCislo, so display and parsing share one rule. Once the conversion is mine, the Czech locale setting has no purpose and can go, and the keyPressEvent filter goes with it. The checking of what the user types moves into validate. That is where QAbstractSpinBox expects it, and it also covers pasted text, which a key filter would not.

The validate rules need to be exact. It accepts digits, and at most one comma. Spaces are allowed only before the comma, since they are thousands separators. A minus is allowed only as the first character and only when minimum() is below zero. The number of places after the comma may not exceed decimals(), which is 2 here. Anything else makes the text Invalid, so the keystroke is refused. If there are no digits yet, the text is Intermediate, so the user can clear the field or start with a minus. Otherwise the parsed value decides between Acceptable and Intermediate according to the range. That way CorrectToNearestValue still pulls an out-of-range number to the nearest bound. The existing fixup, which keeps the last number when the field is emptied, stays as it is.

The field width should follow the range. The spin box's size hint is probably computed from the formatted minimum and maximum. So I take the larger of 104 and sizeHint().width(), and use it for both the geometry and the fixed width. With a range down to -99999999, the text "-99 999 999,00" should then fit.

For captions, PripravOkno sets a fixed size and should then widen the window to fit its title. It will do this through the shared RozsirNaTitulek helper, which the message boxes and ZobrazText call as well. Because of that, VyberMoznost can no longer assume a fixed window width for its group box. The group keeps the width of 353 it has in a window of 376, and gains whatever extra width the window got. The bottom panel and buttons probably already span the window, but that needs a check.

The tests should cover several things. The initial text must use thousands spaces: "1 210,50", "0,00", and "-1 234 567,89". Typed input must parse as intended: "1 000,50" gives 1000.5, "-1 234,56" gives -1234.56, and "7,5" gives 7.5. Input that is refused must behave as the keystrokes leave it: "7.5" gives 75, "1a2" gives 12, "1,505" stops at 1.5, "1,2,3" gives 1.23, and "5-" gives 5. The widest value must be fully visible inside the dialog. Windows with long captions must stay fixed-size, with the panel, the buttons and the radio group grown to match.